When several member files are exported together, a file can show up at one of the target paths after the conflict check has already passed. Today that file, which belongs to someone else, is not reliably protected: the export may overwrite it. The export should instead stop with the usual OUTPUT_CONFLICT "输出已存在" error for that path, leave the newcomer untouched, and restore every old target exactly as it was, with no staging leftovers. When no such file appears, all members should land and the old targets should be replaced as before.

put_members_in_place takes the staged members, each with a staging path, a final target and a staged source, plus the set of targets that existed when the conflict check ran and may therefore be replaced. I need to check how it treats a target that exists now but is missing from that set. I suspect it overwrites whatever sits at each target, which makes the earlier check advisory only. The fix belongs at the moment of placement. Re-running the whole conflict check just before moving anything would only narrow the window. Each member should be allowed to replace its target only if that target is in the permitted set. Otherwise placement refuses, returns the OUTPUT_CONFLICT error naming that path, and unwinds.

The unwinding is where the edge cases are. Members go in order, so a newcomer at the second member, roads.shx, means roads.shp has probably been swapped already and must get its old content back. Rollback also has to delete the staging entries, including a staged directory like .new-dbf with files inside, so the output directory holds only the old roads.shp and the newcomer. The newcomer's contents must stay as they were.

The test should set this up directly: an old roads.shp in the permitted set, three staged members (one of them a directory), and an unlisted roads.shx written before the call. It should pin the exact error text with the path, the exact directory listing, and the contents of both files. It should then delete the newcomer, stage again, and confirm the call succeeds with roads.dbf as a directory holding inner, roads.shx present, and roads.shp holding the new content.